On Linux, the desktop app hard-wires its settings: the data directory always comes from the default choice, and there is no user-editable settings file for things like the window title or icon. It also has no automation layer, so page events sent to the desktop shell are simply acknowledged and dropped. We want a settings script, kept in the instance's settings directory, to configure startup. We also want user automation to load at startup and to receive page events, so the desktop side can be customised without rebuilding.

Right now main sets globals->datadir directly from datadirectory(0) and logs it. Nothing lets the user change the data directory, title or icon. The dispatcher handles msg::winonevent by returning true and doing nothing else. Shutdown already logs "shutdown: scripts closed", but nothing is actually closed there. I want the script host from automation/scripthost.h to own startup configuration. In place of the datadirectory call, initscripting gets the instance's settings directory (settingsdirof(globals->instance)), the name "settings.lua", and a Linux desktop object from makelinuxdesktop(). The script is then responsible for datadir, so the debug line that follows still reports whatever it chose. Doing it this way, rather than adding ad hoc config keys, gives one mechanism for settings and automation. I still need to confirm that initscripting falls back to the default data directory when settings.lua is missing.

After the main browser is wired up and before the sign-in listener starts, loadautomation() loads the automation module. In the dispatcher, winonevent forwards the first string argument to onpageevent, guarded on g->lua being non-null so events arriving before init or after teardown are ignored. At shutdown I call lua_close on globals->lua after the tray icon is removed and set the pointer to nullptr before globals is reset. That matches the existing log line and keeps the guard meaningful. Tests should check the default datadir without a settings file, a datadir override from the script, that events reach the script, and a clean shutdown with no use after close.